The Program Manager command parser accepts "[ShowGroup(name),2]", where the show command sits outside the parentheses. The real shell refuses that form, so ours should too, and refuse the whole text, so that clients see the same accept and refuse results as on Windows.

Today the parser's Command reads [Name] or [Name(args)]. After the closing parenthesis it also takes a comma and a second run of arguments closed by ']'. It does this only to tolerate the ShowGroup form some clients send. Arguments is parameterised on the closing character for that reason alone. Unlike the shell, we accept and run text the shell rejects. I'll drop the trailing-comma branch. Arguments then always closes on ')', and after the closing parenthesis only blanks and ']' may follow. I'm not keeping a special case for ShowGroup, because matching the shell is the point.

In this test file, the ShowGroup case with the outside argument moves from the accepted table to the malformed table. "[ShowGroup(StartUp, 2)]" stays as the accepted form. The session tests need updating as well. Anything sending "[ShowGroup(StartUp),2]" now expects refusal, and should show that the active group is left as it was. Those tests should use the inside form wherever they expect success.